The test disk helper can only fill the disk completely, so there is no way to test a write that runs out of space partway through. In that case Qt reports only "Unknown error". We need a way to leave a chosen number of free bytes, so tests can check that the index writer still says "No space left on device".

Today FullDisk offers fill(), which writes the filler file until no space is left and then checks that freeBytes() is 0, and makeRoom() to undo it. That covers a write that fails at once. It cannot set up a write that gets partway before failing, which is the case where the SortedIndexWriter test wants to check the reported reason. So I am adding fillLeaving(qint64 leave). It computes how much to take from freeBytes(), returns false if that amount is negative, and appends that many zero bytes to the same filler file in 4096-byte chunks, using std::min (which is why <algorithm> is now included). It stops on a failed write or one that writes nothing.

Filesystems allocate in blocks, so hitting the target exactly is not guaranteed. The check accepts a final free space within 4096 bytes either side of the target. The new test calls makeRoom() before each fill with 16 KB left, then expects only ".filler" and "old.cdxj" to remain in the directory.